A delivered backup (Zrv2011DB.bck) or structure-change script (StruChg*.sql) in the home folder is applied at start. If the same file shows up again, because it could not be deleted or was copied back, it gets applied again, and a re-restored backup wipes out work done since. Any start may apply these files, including tools that should only use the database. Wanted: a file already applied is recognised and left alone. Only the program's own start applies files. Other users are told to run "zorvat-cli init" instead. A Postgres SSLMODE outside libpq's accepted values is refused with a clear "Hibás SSLMODE" error before any connection attempt.

Today `GlobalData::start()` looks in the home folder for a delivered backup and for structure-change scripts. It applies whatever it finds. The existing tests pin the happy path: a backup is restored once into the fixed database, "Adatbázis frissítés SIKERES!" is reported, and a failing restore keeps the file and reports at every start. Nothing I can see remembers that a given file was already applied, so the file's absence is the only guard. When the same backup reappears, the next start probably restores it again and silently drops rows entered in between.

The fix needs a record of what was applied, and that record should live with the database, not with the file. If I key it on the file name alone, a genuinely new backup delivered under the same fixed name would be ignored. So I'll key it on the content, a hash or the bytes' identity, for both the backup and each script. On a repeated delivery the program start should treat the file as done: remove it, report nothing, and leave the data untouched. The first test delivers a backup, starts, and inserts ID 13 next to the restored ID 12. It then writes the identical bytes back and starts again. It expects the information list to hold only the first success message, no errors, the backup file gone, and two rows in INTEZM.

Second, applying delivered files is provisioning work, and it shouldn't happen as a side effect of any process that merely opens the database. I'll give `GlobalData` a start mode: the default used by the program applies files, and a `UseOnly` mode never does. When a `UseOnly` start finds an unapplied file waiting, it must refuse, leave the file where it is, and name "zorvat-cli init" in the message so the user knows what to run. Carrying on against a database that is about to be replaced or restructured would be worse than stopping. Once the file is recorded as applied, the `UseOnly` start no longer sees it as waiting and succeeds.

The second test loops over both kinds of file. In each case a `UseOnly` start is refused and the file stays, then a program start succeeds and removes it. Then the file is written again and a `UseOnly` start succeeds. The CEG count must be 1 after the script case and 0 after the backup case, which shows the script's INSERT ran exactly once. Each case cleans up its file so the next one starts clean, which is why `QFile` is needed. No error dialogs may appear throughout.

Separately, `ConnectionConfig::sslMode` is now read from SSLMODE for Postgres. It is passed on to the driver, so I want `Database::open()` to accept only libpq's own mode words. Anything else, such as a value carrying a semicolon and further options, is refused with a message starting "Hibás SSLMODE". The check must run before any connection attempt. The test points at 127.0.0.1 port 1, so a missing check would surface as a connection error with a different text, and the prefix assertion catches that.

Elsewhere the settings code has to carry `sslMode`. The "zorvat-cli init" command must use the applying mode, and the other entry points must use `UseOnly`; those callers still need a look. I also need somewhere in the schema for the applied-files record that survives a restore. Otherwise the restore itself would erase the evidence that it happened.